The "Add Start Tag" button in the routine pane's schedule section offers tags through a drop-down menu with one entry per tag, and that menu is rebuilt whenever the tag list refreshes. A device with a couple of thousand tags makes every refresh build thousands of entries, and the menu becomes a tall, awkward list to pick from. I want a compact picker that costs nothing per tag until it is opened, lists the offered tags by name with the tag symbol, and adds the clicked tag. Separately, a duplicate routine title should be flagged with the same red border the other fields use, not only a message.

Today ScheduleSectionView makes addStartTag a QToolButton in InstantPopup mode with a QMenu. The older main window test walks that menu's actions and skips separators, blank entries and a "Choose a start tag" header, so the menu holds a QAction for every available tag. It is probably filled in redraw, and redraw runs on every ScheduleSectionModel::changed. So each loadFromDevice that brings new tags creates and throws away one object per tag, even if nobody opens the menu. With 2000 tags that is real work on every refresh, and a 2000-item QMenu is a poor way to choose anyway.

One simple option is to keep the QMenu and fill it on aboutToShow. That only moves the cost to opening time, and it still leaves a menu of thousands of actions with no sensible fixed size. I'd rather swap the button for a picker that owns a small presenter. The presenter gets two callbacks. One is a tag source that reads section->startTags().available and returns an empty vector when it is unset. The other adds a tag through startTags().add when that is set. The picker opens a framed popover holding a QListView over a model, so rows are only data and the list view draws only what is visible. The popover gets a fixed width and the list a fixed height, so a huge tag set scrolls inside it rather than stretching off the screen. Each row shows the tag name and the tag symbol as its decoration. Clicking a row closes the popover and hands that id to the add callback.

Ordering is the edge case to get right. The offer has to be sorted by name, as before; the main window test still expects Bookshelf, Coffee, Desk, Keys. In my stress data, tag id n is named "Tag " followed by 100000 − n, so id 2000 ("Tag 98000") must come first and id 1999 second. Clicking row 1 must then leave the draft's startTagIds as exactly { 1999 }. The button also has to remain enabled while there are tags on offer.

The red border check in the new test is a pixel test. I grab the title field and look at the top three rows at mid-width for a strongly red pixel, meaning red above 150 with green and blue below 90. A second routine named "Evening" makes " evening " a duplicate. The routineTitleMessage label must then appear with "A routine with this title already exists." and the border must show. Typing an "s" must clear both. The field must also show no border before any edit, so the check cannot pass by accident.

Other things have to move with this change. The main window test has to click through the list view instead of triggering menu actions. The schedule section is also losing its inner QScrollArea at the same time, since the rows now stand in the pane's one column, so the schedule section test's scroll area expectations change too. The bell tooltips are changing to "Alarm on" and "Alarm off", and those assertions need the new text.

For the picker test, I count the pane's child QObjects before and after loading 2000 tags and pumping events, and require the count to be unchanged. Then I open the picker and check that the popover exists and is visible, that it is 260 wide, and that the list is 240 high. I also check that the model has 2000 rows, that the first row's name is right, and that it carries an icon. I save a UI shot of the popover so its look can be reviewed. Last, I click a row and check that the popover closes and the draft gains the right tag.